The setup form test takes screenshots of a window that has never been shown, so the captures can come out blank or wrong. It also works with the statement layout controls while the company page is still the current tab. Screenshots should show what a user would see, and the interactions should happen on the page that holds those controls.

Right now setupSubtotalsBordersAndCaptions builds the form, checks that PageControl is on index 0 and calls shot for "setup-company" without ever showing the form. An unshown widget may not be laid out or painted properly, so the image is unreliable. I will call form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)) before the first shot. That makes layout and paint happen as they do for a real user. A plain wait could fail at random, and the exposed check fails clearly when the platform cannot expose the window.

Next, the test finds and drives INVSORTCombo, SUBPROJCheck, SUBACTCheck and the controls after them while page 0 is still current. It only switches to index 1 just before the "setup-layout" shot. Now that the form is visible, those controls would be on a hidden tab. So I will move setCurrentIndex(1) to right after the company shot, with a comment naming the statement layout page. The later "setup-layout" shot then still captures that page, and the switch back to index 0 for USERFIELD1Edit stays where it is.